A replay does not reproduce what happened on the title screen. When a session is recorded, the player's saved record decides which level the title lets them start on and where the choice begins, and winning a level raises that record. Replays store none of this, so playback runs with no record at all and can drift from the session the moment the player picks a level. I want a recorded session's starting record kept in the replay, so playback behaves as the original did without touching the player's real saved progress. Older replays should still play as before.

Today playGame builds a ProgressFile before it checks for a replay, but only the live path calls connectProgress, which loads the file, sets keys.titleLevelLimit and keys.titleLevel from highestLevel for the pack, and hooks game.levelReached to raise the record. The replay path never connects anything. So the title limit during playback is whatever the game starts with, not what the player had, and the same key presses can choose a different level. The recorder starts with recorder.begin(ReplayEvent::Start) and captures no record either.

I want the recorder to note the title's level limit just before startUp, through a beginSession that takes the game state, and the replay to carry it as an optional record. On playback, I want a ProgressFile with an empty path, so nothing is read or written, seeded with that record and connected the same way the live game is. That makes the title choice start and rise as it did when recorded. Reading the user's real progress file during playback would make a replay depend on the machine it runs on, so I won't do that. connectProgress moves next to the replay code, so both paths share one connection. The ProgressFile for the live game is then built only after the replay branch. Both constructions take the same stderr note function; I still need to check that noteOnStderr exists in this file. A replay with no record connects nothing, so old files behave exactly as before.

Tests should pin down that a record round-trips through writing and reading. They should also check that values outside 1 to 98, a missing value and a non-number are refused with "record must be 1 to 98" and the line named.